When a whole web page with a link is copied in a browser and pasted into a text region after a few typed words, and the user then types after it, the link's text can end up stored without the region's font or without a colour. The panel then lights it differently from how the editor shows it. Every stored run, the link's text included, should carry the region's font and the colour typed around it.

The foreign-paste path brings in browser HTML, and a link in it probably arrives with its own anchor formatting. That formatting is not the colour the user typed with. The text around the link probably gets normalised to the region's font and colour. The link's run seems to keep its anchor character format, or to lose the colour entirely, so the stored content ends up with a run lacking font or colour. The panel renders from the stored content, so it differs from the editor. I want the link's text to take the colour typed around it, just like other pasted text. Dropping the link colour is more consistent than keeping it, because the region has no notion of hyperlinks.

The test should reproduce this exactly. I make a new text region and type "Now: ". Then I paste the browser-departures.html clipboard file and type " x" after it. The stored bytes and the editor's document should both have no runs missing font or colour. The stored text should still contain "minute. More", which proves the text across the link boundary survives, and it should match the editor's plain text. The fix itself belongs in the paste normalisation, where anchor formats need stripping or overriding. I still need to look at exactly where that normalisation happens.